Pulls and pushes currently read every object file whole into memory before copying it. A pull from a remote also holds the object's entire decompressed contents while verifying it, so memory use grows with the largest object in a transfer. Objects should be copied and verified in pieces, with the same refusals for objects that cannot be decoded or do not match their id. Separately, a seal can cross in either direction while naming objects the receiving store will not have, which leaves history that cannot be restored. A seal should cross only when every object it names arrives with it or is already there.

Today `stage_objects` calls `fsutil::read_if_present`, and for a remote source it passes the bytes to `check_object`. That function decompresses them into a string, within `limit`, and compares `hash::hash_bytes` of the result against the id. The bytes then go to `batch.stage_new`. So each object exists in memory once stored and once decoded, and nothing caps the stored side beyond the decode limit. `stage_objects` also returns only a count, so later steps cannot tell which objects a batch brings.

For the memory problem I want to stream the check. `object::ContentDigest` already takes a limit and has update/finish, so the check becomes a small `ObjectCheck` holding the id and a digest. Its `update` and `finish` turn decode failures into the same InvalidRemote messages as before: "cannot be decoded" and "does not match its contents". Feeding it requires a copy that exposes pieces. I will lift the read loop in fsutil into `for_each_piece`, keep `append_rest` on top of it, and build `copy_to_temp` on it, which keeps the source's permission bits despite the umask. `Batch::stage_copy` then stages from an open file with an optional observer. Objects are opened with `open_regular`, and one that has vanished since the listing is skipped as before. `finish` must run after the copy so that a truncated or mismatched stream is still caught. A throw from inside the copy has to leave no stray temp file, which I still need to confirm in the batch code.

For coverage I add `ObjectCoverage`, built from the set of ids `stage_objects` now returns. `holds` accepts an id that is arriving, already seen, or whose object path is occupied in the destination. It first requires the id to be hex of `kIdLength`, so a malformed name in a seal never becomes a path. `first_missing` checks the seal's tree, every entry of that tree, and each change's old and new hash, and returns the first one missing. A tree is read from the source if it is arriving and from the destination otherwise. Trees are cached in `covered_trees_` so that a tree shared by many seals is parsed once. Because `parse_tree` reads a tree whole, a tree served by the remote store is refused past `kMaxReceivedSealBytes` before it is read. That applies on a pull when the tree arrives, and on a push when it sits in the remote destination.

The callers need updating too. The seal-staging code for both pull and push has to run each seal through coverage and refuse any seal with a missing object. The header comment on checks should then mention this rule.

Tests should cover several cases: a corrupt object and a mismatched object, each refused with its message; an object over the decode limit; and a pulled seal naming an absent tree, tree entry or change hash, refused both on pull and on push. A seal whose objects partly arrive and are partly present should pass. An oversized remote tree should be refused, and copied objects should keep their mode bits exactly.